The file-tree module of the upgrade engine still offers single-file "update" and "add" operations, and its header comment says it serves the update and add steps, although those steps probably no longer use them. Drop the unused operations and make the interface and its description show only what the engine actually relies on.

At present `updateFile` reads the installed file's execute bits (except on Windows) and removes the target if an entry is present. It then copies the source through `copyAccessible` with those bits kept. `addFile` returns true at once when the target exists, and otherwise copies with no extra permissions. As far as I can tell the update and add steps now do their work elsewhere, so these two functions are dead weight. I still need to search the project to confirm that nothing calls them, including tests. I could keep them as unused helpers, but they would drift untested and the header would keep claiming a role the module no longer has. So I remove both the declarations and the definitions, and cut the namespace comment down to the delete step only.

`updateFile` uses `executeBits` and `entryPresent`. I need to check whether anything else still uses those helpers. If nothing does, they become unused and may cause warnings. Any tests written for update or add go with the functions. `deleteFile` and `holdsExactly` stay as they are, and their tests should still pass. A clean build with no remaining references is the main thing to confirm.